On a fresh profile with no stored volume, the first audition is silent. Form load pushes a volume of 0 into the player. A new user should hear the first file they audition. After closing, the player's own default of 50 should be what gets saved as "Volumen".

Today Form1::Form_Load always calls Peers::player().setVolume(kVolumen.value()). On a fresh profile nothing is stored under "Volumen", so the value read is apparently 0. The existing startup test expects exactly that: the player receives 0. The player is therefore muted before the user ever touches the slider. I could give kVolumen a non-zero default, but that would duplicate the player's own default. I would rather only set the volume when kVolumen.stored() is true and otherwise leave the player alone. The startup test then has to change from expecting 0 to expecting -1, meaning setVolume was never called.

The new application test should pin down the whole path with a real form. It sets only "TotalCarpetasBusca", runs Form_Load, checks that formMedia().WM->volume() is 50, then closes and resets Settings. Finally it checks that "Volumen" was persisted as "50", so the untouched default survives shutdown.